The command-line hand-off tests run every bit flip, boundary byte and truncation of a good argument block as part of the ordinary unit suite. Hostile-block mutation belongs with the fuzzing work, not in every unit run, so that pass should leave this suite. The file's opening comment should say where mutated blocks are now exercised. The guard-page tests of hand-picked hostile blocks and the two-process tests should stay exactly as they are. While here, the one-line helper that starts a single second instance has only one caller and can go.

Today `HandOffBlock.MutatedBlocksAreReadOrRefusedWithinTheirBytes` builds a good block from `-x` and a string with non-ASCII and astral characters. It walks `TestSupport::Mutations().ForEach` over that block and reads each variant with `Read`. It checks four things: either both strings come back or none do, a variant whose description starts with "prefix" is never accepted, a second `Read` with `SIZE_MAX` strings runs on the same bytes, and more than a quarter of all variants are refused. That loop is a mutation sweep living in a unit test. The header comment already describes hostile blocks read through guard pages, so I am going to say there that the hand-off fuzz target feeds them their mutations.

I drop the test outright rather than trimming it to a few cases. The hand-picked hostile blocks earlier in the file, such as `AllStringsOrNoneAreRead`, already cover the deterministic edges. A smaller mutation set would only be a worse copy of the fuzzer. The icon-directory suite loses its mutation test in the same way, so the split stays the same across the project. One thing I still need to look at is whether the fuzz target holds the same properties. Those are all-or-nothing argument counts, no accepted proper prefix, and reads that stay within the buffer's bytes. If it does not, those checks should move there and not quietly disappear. The quarter-refused ratio is a heuristic and probably does not fit a fuzzer, but the other properties do.

Once the test goes, nothing left in this file uses `Mutations.h`, so that include goes too. I should grep the file for any other `TestSupport::Mutation` use first. `GuardedBuffer.h` stays because the guard-page tests still need it.

`FirstInstance::RunSecondInstance(bool)` is only a wrapper that returns the front of `RunSecondInstances(activate, {L""})`, where the empty text means the usual "a". Its one caller is `ASecondInstanceHandsItsArgumentsToTheFirst`, so I inline that call there. One helper is then left to read. Behaviour stays identical: same text, same activation flag, same exit code compared against `kSent`. The existing assertions on `received`, `wParam` and `rawBlock` stay unchanged and are what pin the hand-off down. No new test is needed. The remaining suite should still pass, and the fuzz target's harness should still build against the block reader.